The drawing entry point and the views pass what a view shows as a bare int of hex bits (0x10, 0xFFFF, kShowFittings). Callers can easily pass the wrong bits, and the meanings live only in a comment. The shown parts should be a named, typed set instead of raw numbers.

Today BoardDrawing::draw takes displayFlags as an int, and its comment spells out what the bits mean: 0x02 outline, 0x04 hull, 0x08 thickness, 0x10 slices, 0x40 fittings, 0x80 decoration, 0x100 grid, 0x200 guidelines. Callers build those ints by hand, such as 0xFFFF for the plan sheets and 0x10 for slices only. Vue3d masks with kShowFittings and toggles it with ^. Nothing keeps a mouse mode or a stray number out of that parameter, and every reader has to decode the bits. I'm switching the parameter to the DisplayFlags type from board/DisplayFlags.h, with all(), allComponents(), shows() and toggled(). Call sites then say what they mean. I could keep int and add named constants, but that would still let any int through.

The same type has to be used everywhere the value travels. That means CMareluneView's getter, setter and member, DesignDrawing's constructor and widenByCurvatureLine, PrintJob's default, and CVuePlan::setSheet. In draw, withFittings becomes shows(Shown::Fittings). The comment now only says which pictures read which parts. A test should check that all() still draws what 0xFFFF drew, that slices-only still gives the slices-only picture, and that the fittings toggle in the 3D view still works.